Saving to a path can still go wrong in several corner cases. A link whose target text is long may be read only in part, so the save lands elsewhere. A trailing slash on a missing name or a plain file, or a plain file used as a folder, must fail cleanly. A replacement must not pick up the folder's default access list, and root replacing another user's set-id file must keep those bits. A folder that can be entered but not listed must still accept the file. Links under /proc/self/fd must reach the open file or pipe. Each case needs a test.

The replacement code currently starts by turning the path into a target with FollowLinks, as text, and KeepMetadata copies extended attributes by folder and name. Both treat the path as something to resolve by hand. That is where several of these faults probably come from, so I want tests that pin the behaviour down before and after I rework how the old file is held.

The first case is link text. If the target is read into a buffer that is too short, the save aims at a truncated path. I can build any length I like, because runs of slashes collapse into one: "real", then slashes, then "target.bin", which leaves fourteen characters for the name parts. I will try lengths around 256 and 512 as well as 4000. The test checks that the real file gets the new bytes and that the folder still holds only the link and "real", so nothing new appears next to the link.

Next come the create failures. "nonexist/" should report "No such file or directory". "plain.bin/" and "plain.bin/out.bin" should report "Not a directory". Each must also leave plain.bin's content as it was, not only its name in the listing. I am adding plain.bin to the shared setup so that every row checks it.

For metadata, I want a folder whose default POSIX ACL would grant others rights and reduce the group through the mask. The file being replaced has no access ACL and mode 0660. After the save it must still have no access ACL (getxattr fails with ENODATA) and mode 0660. The test skips when the filesystem refuses setxattr. The set-id case needs root: the file is owned by nobody with group 100, and the modes are 02755, 04755, 06750 and 02640. Because chown clears the set-id bits, the mode has to be applied after the owner. That order is already written in KeepMetadata, but nothing tests it yet.

The folder with mode 0311 owned by nobody can be entered but not listed, so it cannot be opened to sync. A child that has become nobody saves twice. The second save replaces the first, and only new.bin may remain, with the second contents. A sync of the folder that fails must not fail the save.

The /proc/self/fd links are the odd ones. Their text ("pipe:[…]", "… (deleted)") is not a path, so following it as text is wrong, and they have to be opened as they are. A pipe must receive the 1000 bytes with no error. An append-only descriptor to a named file must have that file replaced under its own name, with no stray temporary left. If the file has been unlinked, the save must fail with "Cannot create file" naming the /proc link and "No such file or directory", and create nothing.

Finally, the existing test for a pipe without a reader could hang the whole runner if a regression makes the open wait for a reader. I am moving it into a child with a ten-second alarm. Then a hang shows up as a distinct result, and a different message shows up as 1. The test also checks that the pipe is still a FIFO afterwards.